Mapping overflow is currently reported by a message box that pops up from inside the model's automatic mapping. This ties model code to the user interface. The model should only report that an overflow happened and what it says, and each caller should decide how to show it. The command-line automap should still report the overflow and still save the addresses it wrote.

Right now ConfigObject::AutoMap assigns the addresses and then checks them. If the last input or last output address is above 167, it calls ShowMessage with the localized overflow text and returns false. RunAutoMap in this file only keeps the bool. It relies on the mapping having already shown the message, and it saves the addresses anyway. That buried side effect is the reason ConfigObject includes Messages.h. The same pattern of hidden reporting is being removed from Validate and CheckConflicts elsewhere.

I'll have AutoMap take an optional string pointer and fill it with the localized text when the mapping overflows. Callers then show that text themselves. Here, RunAutoMap calls ShowMessage only when fits is false, and for that it now needs Messages.h. The save path and the comment about keeping the addresses stay valid. OnAutoMapping and both import paths need the same change, or the overflow would go unreported. A test should pin that an overflow fills the string and returns false, that a mapping that fits returns true, and that passing a null pointer works.